Opening a raw H.264 elementary stream, which has no time stamps, should still work cleanly. The stream should report a duration of 0, every decoded picture should report a PTS of 0, and all pictures should still come out. Today this case is untested and its behaviour is unclear.

A raw H.264 stream has no container, so none of its packets or frames carry time stamps. I still need to check what the decoder does in that case. It may report a bogus duration, compute a PTS from a missing (NOPTS) value, or stop early. The behaviour I want is plain: FileStreamInfo().Duration is 0, FrameInfo().PTS is 0 for each picture, and decoding with Decode(-1) still returns every picture. If the current code passes an unset time stamp through or rescales it, I will map the missing value to 0 rather than guess one from the frame rate. Inventing times would hide the fact that the stream has none.

The test builds a short clip with test::MakeClip: testsrc2 at 25 fps for 0.4 seconds, encoded with libx264 and muxed as raw h264. That should give exactly 10 pictures. The test checks the duration, the PTS of each frame and the total count, so it also catches dropped trailing frames from the decoder flush.